When a grab parses a page, every link found is first held in memory as one list and only then recorded. A page with a huge number of links can make that list grow without bound. Such pages should still be parsed completely, with every link recorded, while memory use stays bounded.

Today UrlWorker::ParsePage runs FindLinks or FindLinksInText outside the store lock. The result is a plain vector of FoundLink with no limit. It then takes the lock, clears the page's old links with RemoveLinksFrom, and calls RecordLinks on the whole list. The two steps exist so the lock is not held during the parse, but the vector has no cap, and that is the cause. I plan to cap the collected list at kMaxFoundLinks and flag it incomplete when the page has more. On that rare path I will reparse the file under the lock with RecordLinksFromFile, which records each link as it reads. Buffering in chunks would break the "replace links in one locked step" rule, so the lock is taken before streaming and RemoveLinksFrom still runs first.

One edge case needs care: the fallback reads `path`, not `text`. When the page came in as text, I need to check that the file at `path` holds the same content. Tests should run the extractor both ways, through ExtractLinks and through FindLinksInText plus RecordLinks. They should assert that ordinary pages come back complete and produce the same children either way.